calRL, the recursion behind the partial likelihoods for another column on a site tree, still builds every branch's transition probabilities from scratch. For each inner branch it builds the full matrix from the branch factors, and for each leaf it calls pij entry by entry. The rest of the likelihood code already reuses stored transitions for a given tree, branch length and rate. calRL should reuse them too, so repeated scoring on the same tree stops recomputing identical data, and every value must stay exactly the same.

Today calRL walks the tree children first and handles each branch separately. For an inner node it calls pijFactors, fills a ColumnMatrix with pij_e and combines the children. For a leaf it calls pij twenty times with the code from node[k].code[col]. Both then rescale with Gauge::LargestEntry, and inner nodes also add the children's scales. The comment explains why the store was avoided: leaf codes of one column must not leak into another. That concern no longer holds. A store entry for tree t depends only on the branch length and the rate, and per-code leaf columns are keyed by the code itself. So I can call branchTransitions(t, k, a) for every branch. Inner nodes get P.matrix(). Leaves get P.leafColumn(code, &r.scale), which returns the column already rescaled to its largest entry together with its scale, the same thing the old loop computed.

I take leafColumn rather than column for leaves because it also saves the rescale, and it matches what leafVector does under LargestEntry. Leaves still take no child scales; the early continue keeps that. Leaf codes outside 1..20 used to reach pij, which reports them. Whether leafColumn guards those codes still needs a look. A test should check that calRL's vectors and scales agree to the bit with the old per-branch computation, across several columns scored in turn on the same tree and across rate changes.